The change poll decides whether the unit's change-list answer came too late by comparing against the channel's default reply timeout. If the change-list command has its own timeout, the check uses the wrong threshold. Slow answers can then count as lost and trigger a full read, or lost answers can go unnoticed. It should use the wait that actually applies to that command.

In Monitor::RunChangePoll, I treat the reply as possibly lost when size is 0 or when the time since `asked` is at or above `session.Channel().DefaultReplyTimeout()`. That threshold stands for "the channel had to ask again", but the channel resends after the timeout for that command, which can differ from the default. UnitSession::ReadBlock has the same problem: it reads `channel_.ReplyTimeoutFor(cmd::kReadBlock)` directly, and a zero there would mean no patience at all.

Rather than copying the lookup into both places, I'm adding UnitSession::ReplyTimeout(code). It returns the command's own timeout, or the default when that is 0, as std::chrono::milliseconds, which means the header needs <chrono>. The change poll then compares against ReplyTimeout(cmd::kReadChangeList), and ReadBlock uses the same helper. A test should pin down three things: a command with its own timeout uses that value, a command with 0 falls back to the default, and a reply arriving just under or exactly at the threshold lands on the correct side of the `>=` comparison.